Two different functions in the tarkun namespace share the name StatusCodeToReason: the REST server's version and the HTTP server's version. Once both declarations are visible in one translation unit, the build breaks. The REST server's status-text helper needs a distinct name so both can coexist. Its behaviour should stay the same.

The REST server declares StatusCodeToReason(uint32_t), which returns a std::string_view. For an unknown status it gives "Invalid Request". TSQLRestServerURIContext::Error uses it when errorMessage is empty. The HTTP server header declares a StatusCodeToReason(uint32_t) too, but it returns a RawUTF8 and gives the decimal number for an unknown code. The two take the same parameter type and differ only in return type, so they cannot overload each other. As soon as I move the REST header and source onto the umbrella core/core.h, probably both declarations become reachable together and the call is a redeclaration error. I can't merge them into one function because they disagree on unknown codes, and the REST error JSON depends on "Invalid Request". So I rename the REST one to StatusCodeToErrorMsg and leave the HTTP one alone.

Three places have to follow the rename: the declaration in the REST header, the definition, and the call in Error. The vocabulary test must also move to the new name. It should still pin 408 to "Request Timeout" and an unknown 418 to "Invalid Request", so the fallback stays as it is. Other callers of the old REST name still need a search.